The display code depends on bare numbers: 999 for a cursor position the screen does not yet know, and bit 0x02 of global_flags ($gflags) to skip the full redraw of a garbled screen. Readers have to guess what these mean. Give them clear, documented names without changing behaviour or what $gflags accepts.

Today display_open sets cursor_row_cache and cursor_col_cache to 999, probably so the first cursor move cannot match the cache and is always sent. update_display tests global_flags & 0x02, and if it is set it just clears screen_garbage instead of calling full_redraw. The default global_flags of 0x01 is just as opaque. I'll give each meaning a name. The flag bits stay plain int constants next to the settings, not an enum, because global_flags is an int that the macro language reads and writes as $gflags. The numeric values must not change, or existing macros that set $gflags would behave differently.

The cursor sentinel also needs a definition, probably with the display code. It has to keep the value 999, or at least a value no real row or column reaches. I still need to search for other places that compare the caches against 999 or test these gflags bits, and move them to the same names so nothing falls out of step. While I'm there, I'll comment the undocumented Settings, MessageState and KeyState fields. This is a pure rename, so a test should pin down behaviour only. The default $gflags is still 1. With $gflags set to 2, a garbled screen is marked clean without a full redraw. Without that bit, it is fully redrawn.